Mavrid refuses to write its output over its input, but the test harness cannot yet check two cases where one file goes by two names. The first is a name that differs from the input only in letter case, in a folder where names are case-insensitive. The second is a hard link to the input that Wine reaches through a drive other than the prefix's drive C:. The harness should be able to set up both, so the safety tests cover them. Where a case cannot be set up, the harness should say why rather than fail. Overwriting a user's input loses data.

Today the harness support file can mount a tmpfs, remount a folder read-only, open a loop device with a second node, and on Windows map a second drive letter. None of these gives a folder where in.hex and IN.HEX are one file, or one file reachable through two of Wine's drive trees. The safety test now wants both. The first is for the case-insensitive FUSE file systems, which give each spelling its own inode. The second is for Wine, which gives each drive its own volume serial. The program side is being taught to treat these as the same file, so the harness has to be able to stage them.

On Linux a case-insensitive folder means a real case-insensitive file system. I'll write a 1 MiB zero-filled image, which the comment records as the smallest mkfs.exfat makes with 4 KiB alignment, and format it with mkfs.exfat. I'll attach it through the existing LoopDevice and mount it with mount.exfat-fuse using direct_io. That needs a way to run external tools, so I'm adding run_tool. It forks, sends the child's standard streams to /dev/null, and appends the sbin and bin directories to PATH, since mkfs tools often live in sbin. It then runs execvp and exits with 127 if the exec fails. The parent waits and reports "not found" for 127, a failed status otherwise, and "could not be started" if the fork or waitpid fails. Shelling out with system() would also work, but fork and exec skip shell quoting of the image paths.

Mounts gains fuse(), which creates the directory, runs the mount command and records the directory, so the existing destructor handling of dirs_ can unmount it. Whether that unmount suits a FUSE mount probably needs a check. I'm also adding device(), a plain read-only mount of a block device with a reason on failure. CaseInsensitiveFolder ties these together. The image must exist before the LoopDevice member is built, so exfat_image runs in the member initializer and records its failure in why_. The constructor then stops at the first reason found: mkfs failure, no loop device, or Mounts::unavailable() being non-empty. Every failure ends up as a string that the test turns into a skipped case instead of an error. On non-Linux builds each of these returns false with a reason. The Windows test uses the sandbox itself, since any Windows folder is case-insensitive.

For the other-drive case there are two builds. A Windows build running under Wine creates a folder in Z:\tmp, named with the process ID and a counter, and hard-links the file into it. This gives up early if the file is already on Z: or if we are not under Wine. It needs under_wine, as_path and wide, so I have to confirm those are visible to this file. A native Linux harness driving the Windows program under Wine does the reverse. Its sandbox lives outside drive_c, so it puts the link under $WINEPREFIX/drive_c, falling back to $HOME/.wine. It hands back a C:\ name, and its folder name uses the pid and std::rand(). Hard links fail across devices, so the why() string reports that.

Both destructors remove the folder with remove_all and ignore errors. That also covers a folder whose link failed, because folder_ is set as soon as the folder exists.

The test should pin down that the program refuses in.hex against IN.HEX inside the FUSE mount and in the Windows sandbox. It should also refuse in.hex against its link on the other drive, leaving the input unchanged. Where setup is impossible, the case should be reported as left out with the reason, not pass silently.